The Ethernet link does not read its own connection. The main thread reads the socket, applies the short-read rule, and pushes bytes into the link. That rule also needs the last frame kept outside the link, so it is passed to the link when it opens. The result is that replies depend on the main thread's event loop. It also means a processor that closes the connection is only noticed through time-outs.

What is wanted:
- The link reads the connection itself, away from the main thread.
- Each read shows as a traffic line.
- A read of 5 bytes or fewer makes the link write the last frame again.
- An end of stream or a reset ends the link at once.
- When the link closes, the socket returns to normal main-thread reading.

Today LNetProc opens with both the socket and a shared holder for the last frame written. The link writes frames through the transport and updates that holder. The session reads the socket on the main thread when readyRead fires. A read of 5 bytes or fewer on an open link, or any read without a link, makes the session re-send the frame in the holder. Any other read is handed to the link through OnReceived. The transport tests feed the link by calling OnReceived themselves, so the reading path on a real connection is not covered there.

The trouble is that replies travel through the main thread even though the link's worker is the one waiting for them. The last-frame rule also sits in the session rather than in the link that knows what it wrote, which is why the holder has to be passed into Open. A peer that closes the connection produces no write error while the worker is only waiting, so the link probably runs into its reply time-outs before anyone notices.

I want the worker to own reading while the link is open. The signature becomes Open(socket), and the link keeps its own last frame. Each read takes at most 100 bytes and is reported to the owner as a read traffic line. If it holds more than 5 bytes, it goes to the link's assembler, and frames spanning two reads must still come out whole. A read of 5 bytes or fewer is the processor's request for the last frame: the link writes that frame again and reports it as a rewrite. It does not hand the bytes on, answer the frame in flight, or count a re-send.

An end of stream or a reset on read ends the link through LINK_PORT_ERROR, the same way a write error already does. No read line is reported for the end of stream. When the link closes, the socket has to emit readyRead on the main thread again, so reads outside a link still reach the session. I considered keeping the main-thread read and posting the bytes to the worker, but that keeps the latency and the split ownership of the last frame.

The edge case I have to handle is a socket still connecting when the link opens. The worker writes, finds nothing to read, and goes to wait. Once the connection comes up, the worker must be woken to read, or a reply would sit until the reply time-out. The not-connected case must stay as it is: the error is not shown, the time-outs run their course, and the unanswered frame stays unwritten.

Several other places have to follow. The session's read handler and its LastNetFrame holder go. The session-side socket test now opens a real link through openLink and checks the "NET R" and "NET RW" lines. FakeOwner needs netReads and netRewrites.

In the transport tests:
- A spy on readyRead confirms the main thread never reads while the link holds the connection.
- A 120-byte burst must arrive as reads of 100 and 20 bytes, yielding five frames.
- Reads of 3 and 5 bytes must rewrite the last frame, while a read of 6 must not. In none of these cases may the frame in flight be answered or written again.
- A closed connection and a reset connection must each end the link with a port error and no read line.
- After Close, a spy on readyRead must fire again and receiveBuf must return the 9 bytes.